Deleting files with the mark-and-delete command or the toolbar Delete button sends them to the trash immediately, with no confirmation. One stray click can throw away a whole selection. Before anything is moved to the trash, the user should be asked to confirm. The prompt should name the file when there is only one, and give the count when there are several.

Today SelDeleteClick gathers the marked paths, or calls SayNothingMarked when there are none. It then builds a TBatchRequest with TBatchOperation::Delete and hands it to StartFileBatch. Tool_Delete does the same for the single current entry it gets through LockEntry. Neither path asks the user anything, so the batch starts on the click itself. I want one helper that both entry points share. It takes the path list and shows a Yes/No question through the existing AskTrim dialog wrapper, which probably keeps the look of other prompts. For one file it shows only the file name, taken with QFileInfo so the full path doesn't clutter the text. For several files it shows the count. Putting the question in each caller would duplicate the wording, so a shared helper is better.

On cancel in SelDeleteClick, I still call SetMarkDrawMode(false) so that mark mode ends the way it probably does after a normal delete. Tool_Delete just returns, and an empty path still returns before any prompt. A test should check three things: declining starts no batch, accepting starts exactly one Delete batch with the same sources, and the message uses the name for one file and the count for many. I also need to declare the helper in the header.